The C++ sources are formatted inconsistently. In some places binary operators such as && and || start the continuation line, and in others they end the line. Wrapped call chains and initializer lists are also laid out in more than one way. I want one style applied across the whole codebase, so reviews stop getting noisy whitespace diffs and files read the same.

In StoreFixture's constructor, the chained m_ready conditions put && at the start of each continuation line. The calendar insert for each id in calendarIds then hangs its QStringLiteral and .arg(id) off deep indentation. Nearby code does the same: it starts the line with the operator, writes "template<", and puts each constructor initializer on its own line. So I'll reformat it, with && trailing the line and the continuations re-indented, and not hand-tune the layout.

This is whitespace only. The open, migrate and insert calls have to keep the same order and keep short-circuiting, and the SQL text has to stay byte-for-byte the same. No new test is needed. The existing fixture-based tests, which probably still need a run, should pass unchanged, and a formatter check in CI would catch any drift.